Labelling a source now works only as a single call that labels every row from row zero to the end. Callers need to label a table a range of rows at a time, for example in pieces, with the results written into the right slots of the output array. The labels must be the same whatever thread count is used.

Today LabelRows takes a row_count and labels rows [0, row_count). It splits that range into stretches, one per thread, and each stretch gets its own evaluator. I want it to take a half-open range [first, end) instead. Inside, I compute row_count as end - first and keep the thread-count clamp and the stretch arithmetic exactly as they are. The other new step is adding first to each stretch's bounds before calling LabelStretch. That way the threading logic is untouched. A separate offset parameter would work too, but a plain range reads more naturally at call sites. The Labels still record row numbers counted from the table's first row, not from first, and the comment says so.

The Python-facing side has to follow. StoreLabels needs a starting slot, and the check that out has one slot per row needs to be split off so it runs once for the whole table. Each range then checks that first plus its count fits within out. The source labelling code, which is turning into a stateful object, probably calls LabelRows per range, and I still need to check that. A test should cover three things. A range starting at a nonzero first must fill exactly those slots. An empty range, where first equals end, must not fail. Labels from several ranges must match one full-range call, for different jobs values.